A "host:port" address whose port lies outside 1..65535 is handed to the resolver as it stands. The resolver keeps only the low 16 bits of a larger number, so a mistyped setting such as "127.0.0.1:65627" quietly connects to some other port instead of failing. Such addresses should be refused before any lookup. Callers that read addresses from settings need a short reason they can put in a warning. That reason must not echo text that could be part of a password.

Right now ResolveAddress calls CheckInitialize, then SplitAddress, and passes the host and service to the resolver with no check on the port. I want a static check on SocketBase that returns an empty string for an acceptable port and a reason otherwise. ResolveAddress will return NetFailed as soon as that reason is non-empty. The settings readers and VODHandler can then reuse the same rule and wording, and SetServerAddress no longer needs its own colon-and-digits parser. I can't just test the service that SplitAddress gives back. When the text ends in "]" or has no colon, it reports service "0", and that would come out as "port 0 is outside". So I look for the bracket and the colon myself and report "it names no port" in those cases, which also covers empty text.

Next, the service must be all decimal digits. An empty service, a sign, a name like "http" or a hex form all get the generic "not a number" reason. That reason never quotes the text, because what follows the last colon may be a password. Leading zeros strip down to one digit, since the resolver reads "080" as 80. If more than five significant digits remain, I skip accumulating, so nothing overflows and the value is plainly out of range. A refused all-digit port is echoed back only up to 24 digits; a longer one is reported by its digit count. The test should run a table of accepted and refused texts with their exact reasons, and check that every refused one makes ResolveAddress fail with an empty list.